Converting an animation to WebP does not give an animated WebP: the WebP entry in the codec table says it reads frames and only holds them, without writing them. WebP output should keep every frame, each frame's delay and the play count, just as GIF output does.

In the codec table, the WEBP entry's pictures field is kVxReadsFrames | kVxHoldsFrames. GIF is already an animated target, and the kCases table drives EveryFrameItsDelayAndThePlayCountReachAnimatedTargets. Changing that flag to kVxWritesFrames is what declares WebP a real animated target. I would rather do this than special-case WebP somewhere else, because the table is where each format states what it can do. The WebP codec's encode path probably still needs work to emit an animation with per-frame timing and a loop count. I still need to check how the pipeline treats a holds-frames target compared with a writes-frames one.

The tests should cover WebP as both source and target. GIF sources to cover are anim_clear.gif and anim_offsets.gif, because disposal and frame offsets are the awkward cases. WebP to WebP should run for both lossless and lossy animation. WebP to GIF matters as well: true-colour frames, some half clear, each need a palette of their own. I will run that once with an adaptive palette and Floyd–Steinberg dithering and once with default options and a different numeric field.